The proposal for posting a stored invoice has its own one-off struct in the invoice header. The posting dialog needs the same shape for any journal document, not just invoices. Give it one shared, general proposal type for every document kind, so other documents can reuse it.

Today the header declares NavrhFaktury, which holds radky, mesic and doklad, and navrh_ulozene_faktury returns it. The shape is simply what the posting dialog opens with: lines, month and document number. None of that is specific to invoices, so tying it to the invoice module would make any other document kind either copy the struct or depend on invoice code. I am moving it beside DokladUctovani and ParametryZauctovani, next to the other posting types, as NavrhUctovaniDokladu. The lines field becomes polozky to match PolozkaUctovani. I am dropping the local struct rather than keeping an alias, so there is one name.

Callers must follow. The implementation fills navrh.polozky. The command-line posting code takes the new type in navrh and denik_a_parametry, iterates n->polozky when printing and passes n->polozky to zauctuj. Behaviour is unchanged, so the existing proposal and posting tests should pass untouched. Any remaining users of NavrhFaktury or radky elsewhere still need a search.